When OSC feedback and the HTTP event stream both run, they should both get every camera event. Today the panel passes events to only one HTTP listener, and OSC bypasses the remote interface to reach into the panel's internals. Both remotes should listen at once, through the same interface, and each should stop cleanly when it goes away.

PanelCommands holds a single EventSink, which HttpApi sets in its constructor and clears with an empty one in its destructor. OscServer cannot share that slot, so it connects straight to ShowEvents::happened on commands.events() and calls listen itself. That ties it to PanelCommands rather than RemotePanel, and it never disconnects or stops listening. I'm replacing the slot with a std::map from an int id to a sink. addEventSink returns the id and removeEventSink erases it. A map keyed by a growing counter keeps the order of calls stable and makes removal cheap. Both remotes then go through RemotePanel: OscServer adds its sink and pairs listenToEvents(true/false) with add and remove.

The hard edge case is a sink that removes itself or another sink while it is being told. The dispatcher snapshots the ids first, looks each one up again before calling it, and copies the std::function so it outlives its own erasure. One test should pin that down: a sink removes itself and a later one, earlier sinks keep getting events, and the removed ones get none. Another should check that the HTTP stream still gets events while OSC feedback runs and after OSC is torn down, and that OSC sends nothing once it is gone.